Checking a file makes each field of a data line into its own string before it can report a finding, show a value or build an observation key. Large files have many lines, so this copying adds up. These checks should read fields in place, with unchanged results and messages.

Today `add`, `shown` and `observationKey` take `const QString &`. A caller that has split a data line into the eight fields has to hold each field as a QString to call them. If the line is sliced, every field becomes a new allocation, even for values that turn out fine or are only cut to 300 characters for display. None of these three functions needs to own the text. `add` stores only what `shown` makes of it, and `observationKey` probably parses the date and magnitude and copies out the star name. Taking `QStringView` lets callers pass slices of the line. Existing QString callers still compile through the implicit conversion.

The definitions need the new signatures. Inside them, whatever relied on QString members needs a look: `mid`, `toDouble`, building the "…" suffix with the full length. The stored key text must be an owned copy and not a view into a line buffer that goes away. Callers can then stop making per-field QStrings. Tests should pin down that `shown` gives the same output at the 300-character cut, that control characters stay visible, and that `observationKey` behaves the same for non-numeric and numeric input.